When tq-agent is purged on a host with no service manager running, the maintainer scripts skip the uninstall step and do nothing about systemd units that an earlier install under systemd left in /etc/systemd/system. The unit file and its multi-user.target.wants symlink stay behind and point at a data directory that no longer exists. A purge should remove these leftover units, say so, and still leave the administrator's own files beside the config untouched.

Today the purge path without a service manager prints that it skipped 'tq-agent uninstall' and then removes the data dir, the agent's config and /usr/lib/tq-agent. Nothing cleans /etc/systemd/system. A host that once ran the agent under systemd, and now purges it from a chroot or container where no manager is reachable, keeps tq-agent.service with an ExecStart into /var/lib/tq-agent/current, plus the enable symlink. The uninstall command normally removes those, and it is exactly the step that was skipped. So the postrm, or whatever script handles purge, has to delete the unit file and any wants symlink to it itself, and log "removing leftover unit file" so the admin knows. I will delete only our named unit and its known symlink. Globbing the units directory or calling systemctl risks hitting other files, and systemctl has no manager to talk to here anyway.

The test extends the existing no-service-manager case. It seeds a stale unit and a relative symlink under multi-user.target.wants. The symlink may dangle once the unit is gone, so the existence check should probably not follow it; that still needs a look. It also seeds broker-ca.pem in /etc/tq-agent. After purge it asserts the message, that both unit paths and root.configPath() are gone, and that the admin's pem file survives with its contents unchanged. That last check means the purge must remove only the config file, not the whole /etc/tq-agent directory.